The sources are being split into a GUI-free core and a GUI layer, and the headers this benchmark uses now live elsewhere. Its includes still use the old flat layout, so it no longer compiles. It should build against the new layout and keep measuring exactly as it does now.

This benchmark times a command against opening the channel window on the same data, and it pulls in headers from the old top-level directories: app, data, editors/channels, exchange and support. Those headers have been regrouped. Session and workspace code goes under core/session, data and exchange under core, channel grouping rules under core/rules/channels, support helpers under core/support, and the main window under gui/shell. Because the include paths here were not updated, the benchmark breaks. I only rewrite the includes to the new paths and order them alphabetically, so the core headers come before the gui one. I change no benchmark logic, because the goal is a pure relocation and the timings should stay comparable.

Other things still need a look. The benchmark's build target probably has to link the new core and gui libraries and carry include directories that resolve the "core/…" and "gui/…" prefixes. Namespaces or class names may have moved too. The test for this is simple: the benchmark builds and runs as before.